Plugin descriptions break when the description file starts with a UTF-8 byte-order mark. The first module's description is never found, and rewriting the file can drop or mangle the mark. Descriptions should read correctly whether or not the mark is present, and a rewrite should keep it. Separately, a description file that is a symbolic link should be left alone rather than rewritten through the link.

Right now ReadDescription loads the file with ReadWholeFile, splits it with LinesOf, and compares each parsed name with FileNamePart(modulePath). When the file begins with the three-byte UTF-8 mark, those bytes stay glued to the first line, so the first entry's quoted name never matches. WriteDescription builds its output from the same parsed lines, so the mark ends up wherever that first line lands. I'll add one constant for the mark. Both functions strip it before parsing, and WriteDescription seeds `result` with it so the rewritten file keeps its encoding marker. I'm doing this at the byte level, not teaching Parse about the mark, because the mark belongs to the file and not to any one line.

In WriteDescription I also want to refuse a target that is itself a symbolic link: a link in a plugin folder may point anywhere, and rewriting it would change that other file. I'll add IsSymbolicLink using lstat, so the link itself is tested and not followed. Before reading, I'll call platform::RemoveStaleReplacements so leftovers from an earlier interrupted rewrite are probably cleared first. Tests should pin four things: a mark-prefixed file where the first entry is found, a rewrite that keeps the mark exactly once, a file without a mark that gains none, and a symlinked description file where the write returns false and the target is untouched.